Archive retrieval fails when this application reads records slowly. The remote server answers GETDATA only after it has queued the hour's records for its writer, and that writer waits for this side to take them. When reading is slow, the answer arrives after the receiver's usual reply timeout. The request is then judged timed out ("GET-Request timed out") even though the data is flowing. The GETDATA answer should be waited for as long as it takes, so the archive completes. Cancellation when the receiver shuts down must still work.

Today every request goes through Exchange, which passes the receiver-wide FLimits to platform::TcpRequest. GetArchiveData therefore gets the same reply timeout as StopData or SendAppData. GETDATA is different: the server replies only after handing the hour's records to its writer, and that writer is paced by how fast we consume the records. So a slow reader turns into a late reply. Judge then maps the missing reply to "GET-Request timed out" and the archive fails partway.

I don't want to raise FLimits globally, because the other requests should keep their bounded replies. Instead I'll give Exchange an optional limits pointer that defaults to nullptr and falls back to FLimits, so existing callers stay unchanged. GetArchiveData copies FLimits and sets replyTimeoutMs to -1, meaning no limit. The wait can still end: a DISCONN makes the server answer, and FWorkerStop is still passed as the cancel fd so destruction ends it. I need to check how TcpRequest treats a negative reply timeout. TcpClient::SetSendTimeout should clamp negative values to 0, because SO_SNDTIMEO with 0 means no limit. A negative ms would otherwise give nonsense timeval fields. I'll document "0 or less: no limit" there too.

The test should set a short reply limit with SetRequestLimitsForTest, say 100 ms. The fake server sends one record and then sleeps longer than that limit before answering OK. The archive should finish Ok with the record delivered, and CheckDataTransferInterrupted should not fire while we wait. Afterwards, advancing the manual clock past kSilenceMs should end the archive with "End of archive data".